Appending to a text that only one variable holds is slow in tight loops, such as building a string piece by piece in a script run inside the game. Every append goes through an out-of-line call and a memory-count update, even when the text's buffer already has room. Appends that need no new memory should cost almost nothing, while the length limit and memory counting stay intact.

Today appendToUnsharedText is an out-of-line function. On every call it checks the length with checkTextLength, records textStoreBytes before, appends through appendText, and then charges the growth to the thread-local tValueMemory count. When the string's capacity already covers the new length, no memory is taken, so that accounting has nothing to charge. Even so, each call still pays for the function call and the thread-local access. I plan to keep appendToUnsharedText as an inline wrapper in the header. It appends directly when the new length is within both own.capacity() and limits::kMaxTextLength. In every other case it goes to an out-of-line growUnsharedText, which keeps the existing check, store measurement and charge. Moving only the fast case inline keeps the header small and leaves the accounting in one place.

The limit must be checked in the fast case too. Otherwise a text could pass kMaxTextLength inside spare capacity without the refusal firing. The `<=` matches what I expect checkTextLength to allow, but that needs a look. Separately, tValueMemory gets the initial-exec TLS model in both its declaration and definition, since it is read on every store. This is probably acceptable because the engine is loaded with the game library at start-up. Tests should cover three things: repeated small appends give the right text, a growing append still charges memory, and an append past the limit is refused even when capacity would fit it.